The shared user-facing message catalogue mixes wording that every host uses with wording that only the in-memory workbook host ever shows: the "cell outside the sheet" message with a row and column, the "no sheets" message, and the "no active workbook" message. The catalogue should hold only truly shared messages, with host-specific wording kept next to that host, so it stays clear who owns each message.

Right now the namespace tarnivex::messages declares kCellOutOfSheet, kNoSheets and kNoActiveWorkbook alongside wording that every host needs, such as kNoSheet and kNoMacro. I believe only the in-memory host raises these three, so leaving them here suggests every host might show them, and it ties the shared header to one host's needs. I am moving them into a header owned by the in-memory host, workbook/memory/messages.hpp, and changing the "Any host" comment to point there. That way anyone reading the shared list can find the moved wording. I prefer this over keeping them and adding a comment, because a real split also stops other hosts from picking these constants up by accident. The Japanese text should move over word for word, so users see exactly what they saw before.

Other work follows. Every use of these three constants needs a look. Callers in the in-memory host must include the new header and probably use a namespace under the memory host. I also need to confirm that no LibreOffice or other host code refers to them, or that code stops compiling. Existing tests that check the message text for an out-of-sheet cell, an empty workbook or a missing active workbook should still pass unchanged. A test should pin the exact strings, so that nothing shifts in the move.